When an archive is rewritten, for example after adding files, the progress display counts only the old entries whose data has been carried over. The display shows nothing while new entries are being written. Adding a few large files can therefore leave the bar stuck near the end, with no sign of how much work remains. Progress during a rewrite should reflect both entries and bytes, and should cover the old data area and the new data being written. The user then sees steady movement and a truthful total.

Right now the rewrite reports progress through a callback that takes only the count of old entries done in directory order. It is called after each kProgressStep chunk of old data is carried, and once at the end with entries.size(). Appended entries are written by their write functions without any report. Their bytes are counted nowhere, and the final total ignores them. That is why adding large files makes the display freeze.

I'll widen RewriteProgress to pass two things: the entries done (old entries first, then the appended ones) and the bytes done. Bytes done is the old data area passed over plus the original sizes of the new data written. Original size is the right measure because it is known after each write. To get a total up front, NewEntryData and AppendedEntry each carry a sizeHint, the source's size as far as known. A RewriteBytes function sums the old data area (from the first entry's offset to the file length) and the non-negative hints. Callers can set the bar's maximum from that before starting. I'll use a hint rather than the stored size because the stored, deflated size isn't known beforehand. The hint defaults to 0, so replacements without one still work.

Edge cases: an empty entry list means no old data area. Negative sizes or hints are clamped to 0. The old-passed figure must never go backwards. The final report should give the full RewriteBytes total even if a hint was off. Callers such as AddEntries need to fill in the hint from the source length, and every progress lambda needs the new signature. A test should pin down that the final call reports entries plus appended with exactly RewriteBytes. It should also check that a call follows each appended entry and that bytes done never decrease.